The service can now keep its store in PostgreSQL, but the account and room command-line tools can still only reach the SQLite file in the data folder. An operator who runs the service against PostgreSQL has no way to add, remove or list members and rooms in that database from the command line. The tools should accept the same `--database` URL and `--database-password-file` options that the service takes. They should open that database when it is given, keep the data-folder behaviour otherwise, and say so in their usage text.

Today `AccountCommand::openData` always works out a data folder. It uses `--data` or the standard application data location, builds the SQLite path inside it, makes sure the file belongs to the folder's owner, and calls `m_db.open(path, false, &error)`. The service's main program is gaining `--database` and `--database-password-file`, which it turns into `DatabaseSettings` through `DatabaseSettings::fromOptions`. `ServiceDatabase` is gaining an `open(const DatabaseSettings &, ...)` overload. The account commands ignore all of that.

I'll register the same two options on the command's own parser and read them at the top of `openData` with `DatabaseSettings::fromOptions`. I use that call rather than parsing the URL here, so the command and the service reject bad input for the same reasons. A parse failure, such as an unreadable password file, gets refused with the reason that `fromOptions` returns. When `settings.postgres()` is true, I open through the settings overload without reset. I also skip the folder and ownership handling entirely, because there is no local file to hand over. Otherwise the existing SQLite path runs unchanged. The local `QString error` moves up to the top of the function so both branches share it. The usage text needs a line describing the alternative to `--data`.

Edge cases: with neither option given, the command must behave exactly as before. I'm assuming `fromOptions` with an empty URL yields non-postgres settings, which is probably what "default: the data folder's" means, but it needs a check. A password file given without a URL should probably be an error inside `fromOptions`; that also needs a look. A test should run account add and list against a PostgreSQL server, if one is available, and confirm the member lands in that database. It should also pin that a bad password file makes the command refuse rather than fall back to SQLite.